In the dense bottom-up scan, closing the top level (depth 0) reads its per-code slots but never resets them, while every deeper level is reset. Any later use of those root slots can therefore see stale counts and first positions. Every level, including depth 0, should be left clean after it is closed, so results do not depend on earlier closes.

Right now the `close` lambda has two near-identical loops over `code_count`. For `d > 0` it copies each `Slot` into `outcomes`/`firsts`, folds `count` and the minimum `first` into the row above, and then writes `EMPTY` back. For `d == 0` it only copies the slot out and leaves `row[c]` untouched. The cleanup differs between the branches only because of how the code was split, not on purpose. If depth 0 is closed more than once, or the `slots` buffer is reused, the root row probably carries leftover counts into the next pass. The duplication is also what let the two branches drift apart.

I'm going to merge this into one loop. Each slot is taken with `std::exchange(row[c], EMPTY)`, so it is read and reset in the same step. The propagation into the row above runs only when `above` is non-null, which means only for `d > 0`. I prefer this to adding a reset to the else branch, because one loop can't get out of step again. The per-iteration null check on `above` is cheap and easy to predict. A test should close the root, then run a second scan or close with the same state, and check that the counts and `firsts` match a fresh run.